The 4K warning dialog shown when adding material ignores its intended styling: the two tip labels do not get the black 14px Microsoft Yahei font or the 25px side padding. The warning should look as designed, so the stylesheets passed to it must actually take effect.

In showFourKWarning the two sheets passed to CQQuitDialog::setTexts for #uiTip and #uiTip2 each end in "};". That trailing semicolon after the closing brace is not valid Qt stylesheet syntax, and Qt rejects a sheet that fails to parse as a whole. So neither label gets its colour, font or padding, and the dialog falls back to default styling. I'll drop the stray semicolon after each rule and leave the declarations inside the braces unchanged. I'll also add a short comment so nobody puts it back.

I considered removing the semicolons in CQQuitDialog itself. That would hide the bad input, and other callers may pass correct sheets, so I'll fix it at the call site. I'll probably also check other setTexts callers for the same "};" pattern. A test should set these sheets on a label and confirm the styling applies, for example by checking the resolved font size or padding.